On a small or high-DPI monitor the dice strip can be taller than the screen, so the lowest dice buttons fall off the bottom and cannot be clicked. For example, at 192 dpi on an 800 × 600 screen the 800-pixel strip does not fit. When the strip does not fit its monitor, it should be drawn at the largest scale that does fit. That scale should apply to the window, the buttons, their captions and the multiplier scroller alike. When the strip fits again, after fewer dice are offered or the monitors change, it should return to exactly the desktop's size.

Today frmRollkin sizes itself from twips at the desktop's twips per pixel and nothing else. The button captions use a fixed 24-point font, and frmScroller sizes its window, slider and 9.75-point label once, in its constructor. Nothing compares the strip's pixel height with the monitor it sits on, so a strip of 6000 twips at 7.5 twips per pixel needs 800 pixels on any screen, even a 600-pixel one.

I want one pure helper, functions::FitScale(heightTwips, tppY, monitorHeight). It returns 1 when the strip fits, and monitorHeight × tppY / heightTwips when it does not. Exactly 800 on 800 gives 1, and 799 gives 0.99875. When the monitor height is 0 or less, which means it is unknown, the helper returns 1 rather than shrinking to nothing. Clamping only the window height would still hide buttons, and scaling only the window would leave the captions oversized. So the strip stores the scale on the Desktop and resizes its buttons, sets their fonts to 24 × scale, repositions them, and emits a signal. Program passes that signal to the scroller, which now has a method that lays itself out again at the stored scale. The scale has to be recomputed in Form_Load, in SetHeight (enabling or disabling dice changes the height), and in MonitorsChanged. For that last case I keep the last height in twips.

Existing tests assume full-size pixels, so the fixture's Restart gets a screen tall enough for the whole strip. The new test pins the scale table, including the exact-fit and unknown-monitor cases. On an 800 × 600 screen at 7.5 twips per pixel it checks the strip at 120 × 600, the last button's geometry, the 18-point caption and the scroller's 351 × 25. It then checks that offering fewer dice restores 160 × 560 and the 24-point caption.